The picture-digitising sample editor, like the load and save forms, does not cope with a small pane. When the pane is shorter than the controls, the lower groups (axis parameters, picture crop) are simply cut off and cannot be reached. The buttons in the column beside the file row are also clipped at the right edge: the layout only leaves room for a narrow button, and "SPEKTREN DIGITALISIEREN" is wider than that, more so in larger fonts. All controls should stay reachable in any pane size, and every button should show whole, with its full caption.

Right now SampleDialog creates all its controls directly on the form and overrides resizeEvent. There it calls SampleDialogLayoutFor with the event's width and height, stretches the description and file name to l.width, and moves the buttons to l.buttonX. The layout gives formWidth = max(width, 456) and an edit column of min(formWidth − 160, 656), with the buttons 20 pixels to its right. Below the 656 cap that leaves exactly 140 pixels for a button. m_digitise has a fixed width of 180, so there it runs 40 pixels past the right edge. Nothing lets the form scroll either, so a pane shorter than the fixed-position groups simply hides the crop box and parts of the axes box.

Two changes are needed. For height, I'll put every control on a page inside a frameless scroll area that fills the form, using a shared loadsave helper, NewScrolledPage. The helper takes a content size and a callback that places the width-following rows for the page's size. The sample dialog needs 540 by 340 to show everything down to the picture margin. LoadForm and SaveForm have the same problem, so they get the same treatment with their own content sizes (456×376 and 456×412). Their resizeEvent overrides go away, and PlaceSelectionRow takes a QSize instead of a QResizeEvent. The forward declaration of QResizeEvent in the shared header becomes unnecessary. In those two forms the callback also widens the description label to max(size.width() − 20, 200).

For width, I could widen the 160 margin, but that wastes edit space on every dialog that only has narrow buttons. It also still breaks when the font makes the caption longer than any constant I pick. Instead SampleDialogLayoutFor gets a widestButton parameter. The margin becomes max(160, widestButton + 20), so buttons up to 140 pixels keep the designed layout and a wider one takes exactly what it needs. The parameter defaults to 140 so other callers keep their old result. m_digitise is sized to max(180, sizeHint().width()), so it fits its text in the current font. PlaceTopRows, which replaces resizeEvent as the callback, passes the wider of m_loadPicture and m_digitise.

Edge cases: at the minimum form width of 456 with a 190-pixel button, the column shrinks to 246 and the button starts at 266, ending at exactly 456. It must not overflow by even a pixel. At large widths the 656 cap still wins, so a wide button changes nothing there. The minimum content width of 540 on the page should keep the column from getting absurdly narrow. I still need to check that the page's reported size during the callback is at least that content size, so the layout never sees something smaller than intended.

All children now have to be parented to the page instead of this: the description, both buttons, the file name edit and both group boxes. Otherwise they won't scroll. Placement code that read event->size() now reads the size handed to the callback.

The layout test should keep the three existing rows, now with widestButton 140, to pin down that the default behaviour is unchanged. It should add a 190-pixel button at the minimum size (expecting width 246, buttonX 266) and at 1200 wide (still 656/676). For every row it should assert that buttonX + widestButton does not exceed formWidth, which is the property the bug violated.